When a live client sends a "lang" message to switch language, nothing comes back. The room reasons it already holds stay in the old language until it reconnects. Switching language should bring the whole state again, with the reasons in the new language.

Today the "lang" branch of Receive sets client.caller.client.chinese and returns without sending anything. That language flag only matters when RoomJson builds a room's text, including its "reason". A client that switches to zh keeps showing "did not answer" until some room changes or it reconnects. The full state is built inline in Add, from RoomJson per room plus Values over the client's paths, venue, readonly and Ranges. I will move that into a const member, State(const Client&), declared next to Value and RoomChanged in the header. Add and the lang branch then build the same message. This is better than resending only the room messages, because the client already knows how to handle a "state" message.

Add still sets the allowance from the first state's size. The resend in the lang branch goes through Send like any later message, so it counts against the send limit. The header comment about "lang" should say that the state comes back. A test should send lang zh on an open socket, wait for a new "state", and check that an offline room's reason reads "没有应答".